The Create & Modify Document dialog opened from the shell has no scanner, so users can't scan pages into a new or modified document. The shell's Acquire, Select Source and Acquisition Setup menu commands do nothing either. Scanning should work from the dialog and from these commands.

Today the createModify entry in DefaultDocumentDialogs builds a CCreateModifyDocumentDlg and sets only m_userLogin before exec(). It then reads back the name, pages and open-when-done flag. Nothing gives the dialog a way to scan. On CVeltraManager, OnAcquire, OnSelectSource and OnAcquisitionSetup are empty slots. So scanning is cut off in both places.

I'm adding the acquisition commands in one unit. ShellPageScanner returns a PageScanner whose start, save and free each use a short-lived CAcquisition. Here I only include that header and call dialog.SetPageScanner(ShellPageScanner()) before exec(). I don't want a scanner tied to the manager's lazily made CAcquisitionCommands, because the dialog must not reach into the open document's scanner object. Scanning also needs a source manager, and the application-wide event filter from CScannerConnection has to be installed in InitInstance. Otherwise a page never gets its events. A test should check that the created dialog has a scanner set before it is shown.